When a translation is opened in the edit dialog and accepted with OK, the line ends in the text do not come back the way they were stored. CR LF, a lone CR and a lone LF can all appear in one entry. A user who makes no edit should not see the file marked modified, and the stored text should not change. No-break spaces must also survive. When the "=" button copies the original, that text's own line ends should be kept. Any new line break the user types should be stored as CR LF. This matters because the language files depend on their exact bytes.

The dialog's plain text boxes show every line end as a block break, so CR LF, CR and LF all look the same in the box. When text is read back, the break kind is lost. The German value "Haupt\r\nfenster\xC2\xA0!\rEnde" should show as three blocks and come back byte for byte, with the title getting no "*". Today I expect it comes back normalised and the file gets flagged dirty. The session already records the value it opened with, so I capture that as a box base in set_Info. Text read from the box then goes through from_Box, which calls restore_LineEnds against that base. The other direction is shown_LineEnds, which turns every break kind into LF.

A flat rule such as "turn every LF into CR LF" is tempting, but it would wreck entries that use mixed breaks. I need a line-by-line match against the base. Breaks the user left alone keep their original bytes. A break the user typed becomes CR LF. A line added at the end also gets CR LF. The edge cases are an empty base, lines removed, trailing breaks, and text with no break at all. The unit cases pin all of these.

For "=" the base is not the stored translation but the original. Copying English "O\rK\r\n" and then typing Shift+Return and "x" must give "O\rK\r\n\r\nx". So the copy action probably has to reset the box base to the original text. That needs a look in the dialog code. The window test covers both flows end to end, and it also checks that the no-break space survives.